The database wrapper does more than store and read. Listing notes also arms reminder timers through an overridable hook and uses its own clock to decide which reminders lie ahead. Deleting contacts also reports failures to the user through a second hook. So the class has to be virtual, and its tests must subclass it to watch the timers and messages. The data layer should only hand back notes together with their stored reminder times. Arming reminders and telling the user about failures should happen in the code that owns the timers and the UI.

Today DBUtils::ListNotes, ListNotesBefore and NotesByNumber each pass the table's NoteList through ArmAhead. ArmAhead reads Now(), calls OnArmNoteReminder(noteId, (seconds - now) * 1000) for every reminder where seconds - now > 0, and returns only the notes. ArmNoteReminders does the same over notes_.ReminderTimes() and counts the reminders it armed. DeleteAllContacts and DeleteContact call OnDbNotice with "清空联系人出错" or "删除联系人失败" when they fail. Those three protected virtuals are why DBUtils has a virtual destructor. They are also why this test file keeps a TestDb subclass that records armed delays and notices and pins the clock.

The problem is that a storage class ends up deciding about timers and user messages. The notes table already returns what the caller needs: NoteList carries the notes and the reminders as (noteId, seconds) pairs. So the wrapper's job is only to pass that on. I'm dropping the note-list forwarders, ArmAhead, ArmNoteReminders and the hooks. DBUtils becomes a plain, non-virtual class. Callers will go through Notes() directly.

I could keep the hooks and just move the clock out. That would still leave every list read firing a callback on whoever derives from DBUtils, and the window class would stay the only place reminders can be armed. Instead, MessagesHub routes each list through a small Shown helper. Shown arms the reminders ahead and returns the notes, and ArmReminders now returns its count. ContactsHub::Details arms the reminders from ByNumber through the window's new ArmNoteReminders(times) overload. The window also gets a parameterless ArmNoteReminders for start-up. The notices move into ContactsHub: DeleteContact and ClearContacts call hub_.Notice with the same texts before returning false. The window's OnArmNoteReminder and OnDbNotice overrides go away. Anything else that called ListNotes, NotesByNumber or the old ArmNoteReminders on DBUtils still needs a look.

Edge cases now belong to the lists rather than to arming. A note with an empty time gets no reminder. A time with trailing letters, like the "x" suffix, still yields its seconds. A past time is still returned in the reminders, because filtering for "ahead" is now the hub's job. The four-weeks-ahead case, which is beyond a 32-bit millisecond delay, also leaves this layer. The display conversion to local time stays, so the notetime strings in the listing stay unchanged.

In this test I'm dropping TestDb and the map include, and using DBUtils directly. The clock becomes a local constant. The notice assertion in the contacts test goes, since DBUtils no longer sends any. Reminder delays and which reminders get armed are probably covered by the hub's own reminder tests, and a comment should point there.

The reworked note test should pin several things. The listed strings stay in local time with TZ set to UTC. List() reminders come newest first as {4, +30 days}, {3, +90}, {2, -60}. ByNumber gives the same list. ListBefore(4, 2) gives only notes 3 and 2. ReminderTimes() gives ids in ascending order and is scoped to the account, so it is empty under account "B". ByNumber still returns every account's three timed reminders. Under "B", NoteById of A's note gives an empty notetime, and back under "A" it gives the stored epoch form.